Buddy names with letters outside A-Z never match. A player who adds "Jürgen" to the buddy list, typing it as it appears in the server list, is not told when Jürgen is online. Such names should match the way plain ASCII names already do.

Server replies carry player names as raw single bytes. Here the name arrives as J, then byte 0xFC, then rgen. The buddy list holds wide strings typed by the player. ServerHasBuddy already matches names sent in colour once SetBuddyText sets the list, so the colour handling works. The likely fault is how the name bytes become wide text before the comparison. They are probably widened byte by byte, or read under a code page other than the one the list uses to display them, so ü in the reply and ü as typed are different characters. I still need to check where ParseStatusFields builds the name and where the list turns it into display text.

The fix belongs in one shared conversion, so matching uses the name exactly as the list shows it. I won't add a special case inside the comparison. Two edge cases matter: colour codes must still be stripped from these names, and any case-insensitive compare must also cover non-ASCII letters. The test should parse a reply whose player name is "J\xfcrgen", with sentAt set, and expect a buddy typed as L"J\u00fcrgen" to match. It should then clear the buddy text so later tests start clean.